The panel's web page no longer lives where the panel install test looks for it. Its source has moved from the old tools/panel area into the vesk-panel program's own directory. The test should find the page at its new home. Otherwise it silently skips the checks that the page gets installed and gets served.

The panel install test checks source_dir() plus "/tools/panel/www/index.html" in two places. The first guards the expectation that the page lands under PANEL_DATA_DIR "/vesk-panel/www/index.html". The second decides whether to start an httplib client and GET "/" against the running panel. Both are behind an exists() check. After the tree is reorganised (tools/ split into programs/, bin/ and scripts/), that source path no longer exists, so the test still passes but asserts nothing about the page. That silent skip is the reason to fix it now rather than trust a green run.

I point both lookups at "/programs/vesk-panel/www/index.html". The installed location under PANEL_DATA_DIR does not change. I keep the exists() guards, because the page may legitimately be absent in some checkouts. I should probably confirm that the panel's own build or install rules now copy from the new directory. If they don't, the first expectation fails. With the page present, the test should pin down two things: the page is installed, and the panel serves it at "/".